Opening a recordset today reads the membership's keys straight away, and a walk over every row then reads the source a second time. Code that only opens a query and walks it once, such as building an account's ledger postings, pays for two passes. I want a way to open a recordset meant for one walk that does no reading at the open, so the first walk reads the rows once. The recordset must behave like any other afterwards. Its membership is the rows the file holds at first use. Errors must be the same as a MoveNext walk, and no row may be lost.

Right now a keyed recordset calls loadKeys when it is opened, and that fixes its membership. forEachRow then reads the source whole within one call. It yields the membership's keys in order and goes on by key, as MoveNext would, from the first row where the source and the membership part. That design is correct, but for a caller like openAccountRows it means one pass at the open and another pass at the walk. The ledger code never moves the recordset before walking it, so the first pass buys nothing.

I plan to add a second opening path on Database, OpenRecordsetForWalk. It builds a RecordsetImpl with a keysAtFirstWalk flag, and that flag sets m_keysPending so loadKeys is skipped. The first forEachRow goes through a new walkTakingKeys, which collects the keys while it visits rows, so membership and walk come from one read. Any other first use, whether a move, AddNew, RecordCount, BOF or EOF_, calls ensureKeys, which loads the keys at that moment. So BOF, EOF_, RecordCount and AbsolutePosition can no longer be const. I considered making the normal open lazy everywhere. That would quietly change what membership means for every existing caller, because it would become the rows at first use instead of at the open, so I keep it opt-in and switch only openAccountRows over. The header comment needs a sentence saying that such a recordset reads no keys at the open.

The semantic point the tests must fix is when membership is taken. For a walk-opened recordset it is taken at first use, so a row inserted or deleted by another program between the open and the walk has to show up, or be gone, in that first walk. Deleting every row must give an empty walk. After the first walk the membership is frozen like any keyed recordset. A row the file gains later is not a member, and later MoveNext and forEachRow walks must give the same rows. RecordCount must equal the walked count, and EOF_ must be true after the walk.

Rows written through the recordset before any walk are tricky. AddNew and Update happen before keys exist, so they must trigger ensureKeys first. Otherwise the added row's key would be appended to a membership that later gets overwritten, or the walk would read it as an ordinary file row. The expected result is the original rows followed by the added row at the end, as for any added row. isEmpty before any walk also has to read the membership then, and a MoveNext walk afterwards should see the same rows.

The hardest edge case is a refusal during the first walk, when a stored value does not match its field's type. The refusal text has to equal what a MoveFirst and MoveNext loop on an ordinary recordset produces, and visit must have run for exactly the rows before the bad one. But the keys must not be cut short at that point. If walkTakingKeys simply stopped collecting when visit threw, the recordset would lose the bad row and everything after it. So the pass has to keep collecting the whole key list even when the visit is abandoned, or fall back to loading the rest.

The refusal test builds a period file where the 003 row's 入金 holds text. It walks one recordset opened for a walk and one opened normally, and compares the messages. It checks that two rows were visited and that RecordCount is 4. A MoveNext pass must then still give 001, 001, 003, 002. The parameterised cases cover no change, a row added elsewhere, a row deleted elsewhere and every row deleted, each made through another program between open and first use.